Searching the commit graph is slow on large repositories when the query looks like a hex hash. Every loaded commit's full id is tested against the query as a prefix, once per commit, for every search. Hash-prefix search should return exactly the same commits as before, but its cost should not grow with one check per loaded commit. Interactive search-as-you-type needs to stay responsive.

Right now `RepoState::search` already evaluates authors and ref labels once each. It tests every author name and writes the result into `author_hit`. It walks the labels and marks matching commits in `label_hit`. The per-commit loop then only indexes into those tables for authors and labels. The hash prefix is the exception. When `hash_like` holds, the loop calls `hashes_.starts_with(commits_.id(i), matcher.query())` for every commit, so a single keystroke means a prefix comparison against every loaded id.

I want to ask the hash pool for the ids with the query as a prefix, using `hashes_.with_prefix`, and mark those commits up front in the same way labels are marked. Since both hashes and labels just mark commits, I merge them into one `marked` vector and drop `label_hit`. The loop then checks `marked[i]`, the author hit, and the subject match. The pool can hold ids that are not loaded commits, so I skip any id where `commits_.index_of` returns `CommitStore::kNotLoaded`. The uncommitted offset and the order of results stay as they are, because the loop still runs in commit order.

I still need to confirm that `with_prefix` handles odd-length and very short prefixes the same way `starts_with` did. A test should pin down odd-length prefixes, a prefix that matches nothing, a prefix shared by several commits, and ids in the pool that are not loaded commits.